Writing or reading a row of cells on the in-memory console is slow. Each cell gets its own bounds check and its own index computation, so painting a full screen in tests and timing runs costs far more than it should. I want whole runs of cells written and read quickly, with the same results as today. Cells that fall off the screen are still skipped on write and come back as default cells on read.

Right now `console_write_cells` and `console_read_cells` loop over `count` and call `inside(s, row, column + i)` for every cell, then index `s.cells` one element at a time. The row never changes within a call, so the row test is repeated for nothing. The column test only ever cuts a contiguous prefix and suffix off the run. That means the on-screen part is always one contiguous slice of the screen's storage, and it can be moved with a single `std::copy`.

I'll put the clipping in one small helper in an anonymous namespace. It rejects a bad row or a `count <= 0`, and it skips `-column` cells when the column is negative. It ends the run at the screen width, computing `column + count` in `long long` so a large count can't overflow. It returns false when nothing is left, which covers a start past the right edge and a run lying wholly to the left. Reads first fill the whole caller buffer with `Cell{}` and then copy the visible slice over it, so off-screen cells still come back as defaults as they do now. I guard the fill on `count > 0` so a negative count never forms a bad range. The test helper `paint_screen` rebuilds its sample pattern cell by cell on every call, so I'll also have it build the pattern once and write straight from that.

Tests should pin down the equivalence with the old behaviour:
- runs starting at negative columns, running past the right edge, or lying entirely off screen
- rows outside the screen, and zero or negative counts
- a read that straddles an edge returns default cells in exactly the off-screen positions